The stubbed test launcher with the failing copy stubs and fake hosts only ever runs prwatch. Tests for other client programs have to build that launch and then overwrite its program path. This is clumsy and easy to get wrong. The stubbed setup should be usable for any client program directly.

Right now Area::StubbedClient puts the faulty stub directory and the stub directory ahead of the real PATH. It sets RCP_ROOT, FAULT_LOG and FAULT_PIDS to point into the area, then hardcodes "prwatch" in its call to Client. ClientArea::Run in the word-by-word tests works around this. It takes the returned Launch and overwrites launch.program with E2E_BIN plus the program name. That duplicates knowledge of how Client resolves a program to a path. It also means the test file pulls in includes that the workaround probably doesn't need.

I'll give StubbedClient a trailing program parameter that defaults to "prwatch" and pass it straight to Client. Existing callers keep their behaviour with no change at their call sites. I'm putting it last, not first, so the default env argument still works. The header comment should say "`program`" instead of prwatch. ClientArea::Run then collapses to a single call passing {} for env, and the sys/stat.h and filesystem includes can probably be dropped there. The existing client tests should keep passing and confirm the same binaries run with the same stub environment.